The MS form of remote unblock (gm_remote_unblock_pin_ms) needs the same behaviour as the plain remote form, backed by tests. The SO response is computed over the challenge from the caller's last SKF_GenRandom. A wrong response should come back as SAR_PIN_INCORRECT with the SO tries left. Once that challenge has been used, a second call should fail without reaching the card. Callers need a predictable result.

In the remote_unblock fixture, so_response gets its challenge by calling cmd_gen_random on the device behind gm_find_dev. That goes around the public API, so the library never learns which challenge the caller holds. Other parts of the library now derive session keys from a challenge, and the MS form should work over the challenge the application actually requested. So the helper should take its challenge through SKF_GenRandom(dev, …) and expect SAR_OK, the same way a real caller would.

I am adding two checks to ms_form_sets_the_new_pin before the successful unblock. First I flip a bit in the SO response and append a new PIN of "80706050". The call should return SAR_PIN_INCORRECT and write the SO tries left into so_retry. I seed so_retry with 77 so a value left untouched cannot pass, and the test expects 9. Second, that failed attempt should have used up the challenge. After clearing the card log, the same call should return SAR_FAIL and leave the APDU log empty, which shows the library refuses without sending anything. The successful path then calls so_response again, so it gets a fresh challenge and still works. On the library side, probably the MS unblock needs to read and clear the stored challenge from the last SKF_GenRandom, and that still needs a look.